Row 0 of the search report currently copies whatever the journal grid's row 0 holds. If the journal has no titles there, or different text, the report's header comes out wrong or blank. Every search should write the standard column titles into the report's row 0, whatever the journal holds.

Right now FillReport copies journal.rowTexts(0) into row 0 of the report. The report header therefore depends on the journal being set up with titles first. An untitled journal gives an untitled report, whatever the report held in row 0 before. The fixed titles are already defined in journalHeaderTexts, which sits in the window/UI helper code beside setJournalColumns. The filter code should not depend on the window layer. I move journalHeaderTexts next to FillReport, declare it in EventFilter.h, and have the UI file include that header instead. Its comment about the Latin C in column 3 moves with it.

The empty case stays as it is. With no rows selected, shown falls back to {0}, so row 1 still repeats the journal's row 0. The header comment needs to say that, and that row 0 now always gets the titles. The test uses a journal with nothing in row 0 and a report whose row 0 is pre-filled with junk. It checks that row 0 equals the titles after FillReport and that journalHeaderTexts matches kTitles.